A replay upload can be claimed and then never checked: the room check and the queueing happen apart, so concurrent uploads can overrun the queue. At startup, leftover replays beyond the queue's room also wait for yet another restart. Every claimed replay should get checked.

Today Upload asks verifier_.HasRoom(), then calls store_.ClaimReplay, and only afterwards calls verifier_.Enqueue. Between the check and the enqueue another upload can take the last place, so the enqueue probably finds the queue full. The row is claimed by then, so a retry answers 409 and the replay sits unchecked. I want the place taken before the claim, so I add TryReserve returning a Reservation that Enqueue consumes. The 404 and 409 early returns then hold a reservation they never use, so it must give its place back when it goes out of scope. That release behaviour needs a careful look in the verifier.

Startup has the same shape. CheckLeftReplays stops at HasRoom, so rows beyond the queue wait for the next start, and they compete with uploads. I hand the whole list to a new CheckAgain that runs beside the queue rather than in it. The log line changes to "checking them again". The restart test should set queue to 1 with two rows left and still see both checked.